The decibel meter's settings page has to match what the meter actually does. Moving the frequency control between 2 and 10 Hz should save the choice as a poll interval in seconds. The readout should show whole hertz. The live meter and its graph should follow straight away, and only one change notice should go out per move. The calibration control runs down to -10 dB and should be saved as set, taking effect with the next meter engine. A stored interval that is zero or otherwise unusable must not stall or spin the app. It should show and poll as 10 Hz.

The sensitivity setting holds a poll interval in seconds, not a frequency. The settings page, the graph's step width and the engine's poll timer probably each read that number on their own terms. Nothing I have pins down how they agree. A user picking 3.7 Hz should get an interval of 1/3.7 s saved, a readout that says "4 Hz", a graph step that spans 15 seconds across its width at that rate, and an engine that polls at 1/3.7 s. If any one of them reads the raw number differently, or only on reopening, the screen and the readings drift apart.

The worse case is a damaged value. Zero, a negative, NaN or infinity in the setting becomes a division for the graph step and a delay for the timer. Zero gives a step of zero, and a timer re-armed with no delay can hold the run loop at one instant. I want two guards. The first is at the decibel layer: anything that isn't a usable interval is read as 0.1 s, so the view's sensitiveValue, the core's pollTimerInterval, the graph step and the "10 Hz" label all agree. The second is in the run loop itself. Every firing waits at least 0.1 ms of clock time, whether it comes from a one-shot that re-arms with a bad delay, a repeating timer with a bad interval, or a timer that moves its own fire date to now. The run loop tests already check that floor, including the one that now advances the clock before a zero-delay timer fires.

I could store hertz instead of seconds, which would make the page simpler. I'd rather not. Other readers of the setting probably expect seconds, and changing the unit would turn every saved value into nonsense. I could also clamp only on the page, but the core and the graph read the setting directly, so a clamp in the UI alone wouldn't protect them. The run loop floor is a backstop, not the fix. It keeps any future bad delay from hanging the app, but it doesn't make the meter poll at a sensible rate.

The calibration behaves differently on purpose. Saving it is immediate, as a float, and the page shows "-2.5 dB". The running engine keeps the value it started with, so a 60.5 dB input still reads "60" until the user leaves for another instrument and comes back. The new engine then picks up -2.5 and reads "58". The half decibel above 60 keeps the smoothing's ripple from flipping the last digit. The slider's minimum should be -10, and the frequency slider runs from 2 to 10.

On the page, one value-changed action should post kNotifyDecibelSensitivityChanged exactly once. Otherwise listeners rebuild timers twice. The page also needs to expose its two sliders so a test can drive them the way the control would, by setting a value and sending the action.

The new screen tests should cover several things:
- The page opens with "10 Hz" and "0.0 dB".
- The slider bounds are right.
- Setting 3.7 stores the reciprocal, posts one notice, shows "4 Hz" and moves gDecibelGraphStep at once.
- Calibration is stored and shown but waits for a new engine.
- Returning to the meter polls at the new interval.
- A zero setting opens as 10 Hz, polls at 0.1 s and leaves the graph step finite and positive.